In namespace mode, the reader passes element and attribute names as one string that joins the URI, the local part and the prefix with a separator character. Every sink has to scan that string to split it again. Names should instead reach sinks with the URI, local part and prefix already apart, as views. This would drop the extra copying and the separator handling in every consumer.

At present `on_start` in `ReaderEvents` takes a `std::string_view` name. In namespace mode the reader builds that name in `names_` through `append_expanded`, joining the URI, the local part and the prefix with `NS_SEPARATOR`. This test file's `Transcript::readable` turns each `NS_SEPARATOR` into '|' to print the name, and `Suspending` just forwards it. I am changing the event so that it carries an `ExpandedName` with `uri`, `local` and `prefix` views. In plain mode the name goes in `local` and the other two are empty. Attribute names change the same way through `AttributeView`. The plain `<string_view>` name cannot carry the parts separately without making every sink re-parse it, so a struct of three views is the direct fix. The reader still needs a joined string, but only to detect duplicate prefixed attributes, and that can stay internal to the reader.

Here the include moves from `expanded_name.hpp` to `kestrix/attribute_view.hpp`. I am assuming that header provides `ExpandedName`, so that is worth checking. `readable` has to rebuild the same "uri|local|prefix" text as before: the uri comes first only when it is non-empty, and the prefix comes last only when it is non-empty. That way the expected transcripts should keep matching, and the tests should confirm it. They should cover unprefixed names under a default namespace, prefixed ones, names in no namespace, and attributes in plain and in namespace mode. The binder's handlers also need their signatures updated.